AppContext and prompt live under the app layer, yet feature windows such as the users list, project info and the filter dialog depend on them. Those modules end up reaching into the app layer for shared services. These shared pieces should sit in a neutral core namespace that any module can use without touching app.

Right now the users window includes "app/appcontext.h" and "app/prompt.h". It pulls in app::prompt and takes an app::AppContext& in its constructor, which it stores as m_ctx. The header forward-declares AppContext inside qv::app. Every other form has the same dependency. That includes the project info, filter, auth, materials and help windows, and even TfrmMain itself. So the context and the prompt helper are really shared infrastructure, and it makes sense to move them into a qv::core namespace under core/.

I could leave a using-alias in app, but a single clean rename is easier to follow. In this file I switch the includes to core/, the using to core::prompt and the constructor's parameter to core::AppContext. The header's forward declaration and its member type have to match, or the definition won't line up with the declaration. Where a header also forward-declares app::TfrmMain, the qv::app block stays for that. The test here is the build. The project should compile and link with no leftover app::AppContext references, and the windows should behave exactly as before.